In the table window, a value typed into a grid cell is written to the file right away, field by field. That is not how a record editor should behave. The entered value should wait in the record, which stays in Edit state, until the user leaves the row. Leaving by the keyboard, a navigator move, insert, delete mark or post, or closing with OK should write it once. Abbruch before the record is left should give it up. Without this, a user cannot back out of a half-typed change, and every keystroke commit touches the file.

Right now a `setData` on the grid model posts immediately. The existing tests rely on that. In the append test, the file is read for "Angehängt" straight after `setData` and before any navigation. The refused-entries test finishes with Button_cancel and still expects the accepted "Stahl Ä" to have been written. The first browse test edits a cell and cancels, and the edit still lands in the table.

I want the dataset to stay in Edit after `setData`. The model then needs a way to post the pending record. `MoveTo` will post the record being left before it moves, and a new `PostEdit` does the post explicitly. `PostEdit` returns false when the post fails, with its message shown, or when a refused lock keeps the edit pending. Every path that leaves or changes the record has to call it first. In the navigator, every button except nbEdit, nbPost and nbCancel posts the pending record. If that post fails, the record stays current. `DeletionMark` and the grid's `RestoreCurrent` post before they mark, because a new record is given up by the mark. One alternative is to keep the immediate write and roll back on cancel. That fights the dataset's own Edit/Post/Cancel states, so I'll use those instead. `ShowRecordNumber` in Tdbf4 currently goes through `w_.RecNo()`, and that read could post. I'll read `GetRecNo()` and `RecCount()` from the dataset directly and clear the label on an exception, so a click posts no edit.

In this test file, the expectations follow the new timing. The browse test presses the navigator's nbPost after the edit, so cancelling still leaves the value in the table, and the comment says "with its post". In the append test, the read of "Angehängt" moves after the nbInsert click, because leaving the appended record is what writes it. The refused-entries test closes with Button_ok, and its comment says OK writes the one value that was taken. The byte checks after `EditTable` stay as they are. The grid tests elsewhere change the same way: they move the current index off the row before reading back.

The tests should pin down a few things. An entered value does not reach the file while the record is still current; the grid test compares the bytes with the file before leaving the record. Abbruch discards an unposted value. Leaving the row writes exactly that one field, once, and a later Abbruch keeps it. OK posts the pending record too. Insert from the navigator first writes the record being left and then a new last row.